The mix rate the cue output opens with and the largest cue file the sound system will load are private to the sound system's source file. The tests and the benchmark for the new mixer need these values and can't see them. Make both visible next to the SoundSystem class so other code can refer to the same numbers instead of repeating them.

Today the source file keeps kMixRate (22050) and kMaxSoundFileSize (16 MB) in an anonymous namespace. Snd_Open passes the rate to library_.Init, and loadSample passes the size limit to checkRegularFile. Anything that wants to check the rate the output opened with, or to build a file right at the size limit, would have to copy the numbers. Those copies could drift from the real values. I'll move both into the header as inline constexpr values inside tavro, named kCueMixRate and kMaxCueFileSize. The names say they belong to the cue sounds rather than to audio in general. The header then needs <cstdint>, and the source file no longer includes it for this.

I'm keeping kSoftwareChannels private because nothing outside seems to need it. The comment moves with the size limit. It says a file that is not a regular file within the limit stays unloaded, as a missing file does. That matches what loadSample does with a status other than Ok or Absent. A test should check that fsoundOutputRate() equals kCueMixRate after Snd_Open. It should also check that a cue file just over kMaxCueFileSize stays unloaded, while one at the limit still loads.